When a print system printer was picked earlier but has since gone (its queue deleted, or the print server stopped), pressing Print still hands the table to it, and the job is lost without any message. Printing should instead fail up front with a clear error naming the printer that is no longer available, before anything is printed or changed.

Today PrintTable only checks printer.isValid() and calls Fail, which throws PrintError naming the target. Then it sets portrait orientation and lays out the table. A QPrinter keeps the name of a native printer chosen earlier. From the resulting silent job loss, isValid() probably does not notice when that queue has since disappeared, so the job goes to a printer that no longer exists. I want to ask the print system again, at Print time, whether a printer of that name still exists. QPrinterInfo::printerInfo(name) returning a null info is a direct way to tell. I put this check in its own helper, CheckStillAvailable, right after the isValid check and before the orientation is touched, so the printer is left unchanged when it throws. It applies only to NativeFormat with a non-empty printerName. PDF output has no queue to vanish, and an empty name means the default printer.

The message names the printer itself, "The printer cannot be used (printer \"%1\" is no longer available)", rather than going through Fail's Target text. The header comment on PrintTable needs to say that this error is thrown before anything is printed or changed, and that a job the print system has accepted is the print system's to report. Tests should pin down three things. A native printer with an unknown name throws PrintError with that text. Its orientation is left untouched. PDF output is not affected.